Shipping journal records to the site's central PostgreSQL database is slow. Every batch goes out as one large INSERT whose values are all written out as SQL text, so a monitor with a backlog takes a long time to catch up. Shipping should get much faster, so that backlogs clear quickly. Records must still arrive exactly as in the journal, with nulls, binary data, real numbers and text containing tabs, newlines or backslashes intact. A row already on the server must still be left as it is. If the connection is not PostgreSQL, the failure should say so clearly.

Today the shipper reads a batch from the local journal and builds one multi-row INSERT. Each value is passed through the driver's formatting, with a QMetaType taken from the column's journalcolumns type. The server has to parse that whole statement. The statement grows with the batch size, and that cost is probably what keeps batches small.

PostgreSQL's fast path for bulk loading is COPY FROM STDIN. Qt SQL does not expose it. Its driver handle, however, is the libpq connection, so I can go through libpq on Qt's own connection. That keeps the copy inside the shipper's transaction, and a staging table made on this connection stays visible to it. The shipper then inserts from the staging table and leaves rows that are already present as they are. Copying straight into the target would fail on duplicates. A prepared insert bound once per row would cost one round trip per record.

In centraldb I need two pieces. copyLine writes one record in COPY's text format: the journal's columns in order, then the mac. A null becomes \N. A blob becomes hex after a doubled backslash, because COPY itself unescapes one level. A real goes through journalcolumns::realText so its text matches the journal. Text needs its backslashes, tabs, newlines and carriage returns escaped. copyInto checks that the handle's type name is PGconn* or pg_conn*, because the naming probably varies between Qt builds, and it reports the actual name if not. It then issues COPY with journalschema::columnList(), sends the data and ends the copy. It always drains PQgetResult, even when COPY never started, so the connection is left usable. On failure it gives PQerrorMessage trimmed. PQputCopyData takes an int length, which a batch fits within comfortably.

The build has to link libpq. The shipper's shipBatch has to use these functions, and with COPY the batch size can go up from 500 to 2000. Tests should pin down copyLine's escaping for nulls, blobs, reals and awkward text. They should also round-trip records through copyInto against a real PostgreSQL and compare, and check the error text when the connection is not PostgreSQL.